The data array map keeps its own table of the four rule editors (LoRaWAN, SDO server, SDO client, PDO). That table repeats each editor's section file and definition and adds which way each list moves bytes and the editor's short name. The registry of rule editors holds the same editors separately, so the two can drift apart when an editor is added or changed. I want each editor declared once, with everything the map needs to place and name its rules. The map's results and the section file names it reports should stay the same.

Today kEditors lists each editor's ProjectFiles member, definition, prepare and check functions, plus a trailing flag that only the LoRaWAN row sets. The map has its own MapEditor enum and a MapSource array holding the same file and definition again, along with the access pair and a TextId for the editor's short name. Lookups between the two go through the file member, for example via ruleEditorOf. The duplication is the cause: nothing ties the order or contents of kSources to kEditors. I would rather move the map's extra facts into RuleEditor and let MapRule point at a row of ruleEditors(), not keep the enum and add a mapping table.

So each kEditors row gains three things. The first is the access pair: Read then Write for the LoRaWAN and SDO server lists, Write then Read for the SDO client and PDO lists. I copy it from the old table together with its explanatory comment. The second is an ArrayPlacement value that says how a rule's cells put it on the array: StartAndCount, SdoObject, SdoValue or Pdo. The third is the map source text id. The LoRaWAN flag has to remain the last initializer, so the struct in the header needs the new members declared before it. The flag probably also has a default there, and that needs a check. The kRead and kWrite aliases keep the rows readable.

With MapRule holding a RuleEditor pointer, ruleEditorOf no longer has a purpose and can go, but every caller needs a look first. sectionFileName will probably now be called per rule by the map. It currently builds a whole ProjectFiles from an empty path on every call just to take one file name. I cache the names once in a function-local static array indexed like kEditors; its initialization is thread-safe. I match on the file member, not on the address, so a copied RuleEditor still resolves. The old computation stays as the fallback for anything not in the table. The header needs includes for std::array and std::size if they are missing.

A test should check the following. Each editor's access pair matches the directions described in the comment. sectionFileName returns the same names as before for all four editors, including the PDO file. The order of ruleEditors() still follows the order of the steps. A sample project also yields the same map positions and the same conflicts as it did with the old table.